When a stream write fails, for example because the disk is full, the error carries only a generic message. A command-line user is not told which file failed or why. The error should keep the window's text unchanged and also carry the file's path and the system's cause. Output groups also need tightening. Creating the same name twice in one group should be refused with a "File exists" error rather than silently letting the later file win. After a kill, a group's unfinished files should stay in its hidden folder, and nothing should appear under a final name.

Today a failed stream write produces a VkzError whose only content is kStreamWriteError. That text is right for the window, but the command line has nothing else to print: no file and no cause. The other pieces of this work give VkzError a kind, the display text, a path and a reason. The posix input file now remembers its path so it can report it on a failed read or fstat, and standard output reports itself as "keluaran standar" with strerror of errno, or of ENOSPC when a write returns zero. In the full-disk test I want to check the path and reason as well as the message. ErrorOf only returns what(), so I catch VkzError directly there and read what(), path() and reason(). The test pins what() to kStreamWriteError, path() to the path that was created, and reason() to strerror(EFBIG). EFBIG is what a write past RLIMIT_FSIZE gives once SIGXFSZ is ignored. The existing check that the scratch folder is left empty stays.

The group test currently writes "a" twice, with "baru" and then "lebih baru", so a later create of a name silently wins. With group files probably now taking their names in the hidden folder when they are created, a second create of the same name should fail the way an exclusive create does. I reduce the list to one write of "a" with "lebih baru" plus "b". Then I expect a further Create("a") to throw "Cannot create file" with the final path under scratch and "File exists". I want to confirm in the implementation that the message names the final path and not the hidden one, since that is what the test asserts. The rest of the test still expects "a" to read "lama" and "b" to be absent until commit.

The kill test changes meaning. Before, only the finished file "selesai" survived in the hidden folder, and the half-written one vanished with the process like an anonymous output. Now the unfinished "setengah" also stays there, because it lives under its name in the hidden folder. What matters is unchanged: nothing appears under a final name in "keluar". So I rename the test to say that a group's files stay only in its hidden folder, and I rewrite the comment above it. The child that writes "setengah" without committing is probably already part of InterruptedChild's body, which still needs a look.

recursive_directory_iterator gives no order. With three entries the old trick of relying on position no longer holds, so I sort the names first. After sorting, the hidden folder's name comes first, because it is a prefix of the other two. Its children follow with the folder name as prefix, and "selesai" sorts before "setengah". The test expects exactly 3 entries, with the first starting with '.'.

Adding std::sort needs <algorithm>. Any other caller of the old single-argument VkzError constructor for stream errors should get the same treatment, which needs a search across the project.